Every place that saves a whole file should behave the same on a full card or disk: fail with a message that says why, and leave any earlier file intact. Saving the settings record has its own copy of that careful sequence, and a failed save is logged only at info level.

SettingsRecord::Write currently opens a QSaveFile itself, writes the text, flushes, then commits. The flush comes before commit because commit does not see a failure of its own final flush when the card is full. Telemetry export has the same sequence in a private helper, and the snapshot, grab and graph paths each save differently: grab and graph do not go through a temporary file. I want one shared whole-file writer that returns an empty string on success and a failure text otherwise, so the full-card handling lives in one place and cannot drift.

Here, that means Write calls the shared writer and keeps returning SettingsWriteResult::CannotWrite on failure. The returned text probably already names the path and the reason, so I log it as it is. I raise the log from qCInfo to qCWarning because losing a settings save matters more than info level. The earlier checks that return CannotWrite stay as they are. A test should pin that a settings write onto a full small disk returns CannotWrite and leaves the previous file byte-for-byte intact, with no temporary file left behind. That would match the grab test, which probably uses the same small-disk helper.